Image load states and alert codes are bare integers today. Load states are small numbered constants held in an unsigned byte. Alert codes are literal numbers such as 55, 56 and 53, and each source file declares its own local constant for the ones it raises. Nothing stops an arbitrary byte being stored as a load state, a code from being mistyped, or two files from disagreeing about which number means "image not found". Load states and alert codes should become distinct, named types. Comparisons and alert raising should then read by meaning, the compiler should reject stray numbers, and behaviour should not change.

Today `ImageData::load_state` is a `std::uint8_t`. It is compared against the `not_tried`, `loading`, `loaded` and `failed` constants in the `image_load_state` namespace. `try_load_image` returns early unless the state is `not_tried`, then moves to `loading` and ends in `loaded` or `failed`. On failure it raises an alert through `alert::add_alert_from_code`, passing a file-local `kImageNotFound` (56) or `kImageUnreadable` (55). The band detection model code does the same with its own `kModelLoadFailedAlert` (53) and a byte-valued load state. The tests compare against raw numbers too, including `alert_msg(7)`. The real problem is that the meaning of each number lives in scattered local constants and comments, such as the header note about "alert 56", rather than in the types.

I will turn the image load state into a scoped `enum class ImageLoadState : std::uint8_t`. I keep the same underlying values, 0 through 3, and keep `std::uint8_t` as the storage, so any code that still casts or serialises it sees nothing different. The model's state gets the same treatment as `ModelLoadState`. For alerts I will use named enumerators on `AlertCode`: `ImageNotFound`, `ImageUnreadable`, `ModelLoadFailed` and `WorkspaceScanIncomplete`. The per-file constants can then go. I prefer this over just moving the numeric constants into a shared header, because a scoped enum stops implicit conversion. A function taking `AlertCode` would no longer accept 55 by accident.

Every user has to follow. That means `try_load_image`, `set_model_load_state` and the guarded state's type, the header comments that name states or alert 56, and any other callers of `add_alert_from_code` or `alert_msg`. I still need to check how `alert_msg` and the alert table index by code once it stops being an integer. The enumerators must map to the same numeric values as before, 56, 55, 53 and 7, so the messages users see do not change.

The tests should pin down behaviour unchanged. The failure table should expect `ImageNotFound` for the missing base path and the missing file, and `ImageUnreadable` for the bad PNG and the unknown extension, each raised once. A successful decode should end in `Loaded`. The `DoesNothingUnlessNotTriedYet` loop should iterate `ImageLoadState` values. The record defaults should still show `NotTried`, and the hash test should still ignore `load_state`.